The CUPS test harness and the tests built on it trigger performance warnings from our static checks. Local strings that are returned are declared const, which blocks moving them out. The job list grows one push at a time. I want these warnings gone without changing how the tests behave.

`Jobs()` asks `cupsGetJobs2` for every job and copies each one into a `std::vector<Job>` with `push_back`. The loop bound is already known, so I reserve `count` entries up front. The count is an int, and it could probably be negative when the call fails. Casting a negative value straight to `std::size_t` would ask for a huge reservation. So I clamp it with `std::max(count, 0)` and need `<algorithm>` for that. The loop already skips a negative count, so an empty result stays empty.

In `WaitForDocument`, `path` is a const local that the function returns. Being const stops it from being moved into the return value, so I drop the const. The test fixture's `Document` helper does the same with its own `path`, so it needs the same edit. A test should confirm that job listing and document lookup behave exactly as before.